Right now usd_cat only rewrites one layer exactly as it is written on disk. That means there is no simple way to see what a file looks like once its sublayers, references and payloads are resolved. I'd like an option, called `--flatten`, that writes the composed stage out as one USDA layer. A sublayer that can't be found should produce a warning on the error stream, and the rest of the stage should still be output. This makes it easy to inspect or ship a self-contained scene.

Today usd_cat_main loads the input layer through the layer registry and passes that layer directly to usd::write_usda. It never composes anything, so sublayer opinions and referenced prims never reach the output. usd::Stage can already open a layer, collect composition warnings and produce a flattened layer. So the smallest change is to add a `flatten` boolean to UsdCatOptions and set it in parse_args when the argument is `--flatten`. That check has to come before the generic "unknown option" branch. Then, once the layer has loaded, the code opens a Stage on it, prints every entry from warnings() to err with a "usd_cat: warning: " prefix, and replaces the layer with stage->flatten(). Everything after that stays the same: the writer, the -o handling and the "no such file" path. I don't want to write a second composition routine inside the tool, because the stage already has the semantics worked out.

A missing sublayer should be a warning and not a failure, so the exit code stays 0 when the stage flattens. The help text also needs a line for the new option. The header comment needs the new usage, and the source file needs to include usd/stage.h.

The test builds a root layer with one real sublayer, one missing sublayer and one reference. It should check several things. The root's drag of 0.3 must win over the sublayer's 0.4. The sublayer's mass must come through. The referenced Wheel's radius must appear under Car/Wheel without a references field. The defaultPrim must carry over. The output must include the generated doc string that names the root layer. The exact warning text must appear, including the resolved path of the missing file.